The universe view's drawing is tied to the window widget. It reads the template checkbox, the widget's font and the window's own members directly, so the picture cannot be drawn without building the whole window. The same source also handles saving the PNG, with its dialogs and file writing. I want the drawing to depend only on a plain description of what to show, plus a font and a template. The canvas and the saved picture should then come from the same code, and both should be testable without any window, controls or dialogs.

Today `Render`, `DrawGrid`, `DrawPlanets`, `Picture` and the text-image caches are all members of `TUniverseView`. `Render` reads widget state throughout. It checks `FTemplateBox->isChecked()`, takes `font()`, and uses `FSquare`, `FBand`, `FMinY`/`FMaxY`, `FMarks`, `FFairness`, `FStars`, `FGroupOf`, `FPointer`, `FLanding`, `FSizeIndex` and `Radius()`. The same file also holds `SavePicture`, which is why it includes dialogs, gamefile, `QBuffer`, `QImageWriter` and `QSpinBox`. The drawing has no seam: anything that wants the picture needs a live window.

My plan is to split this in two. A drawing object keeps what belongs to the renderer: the font, captured once at construction, the template image, and the caches (`FNames`, `FGridLabels`, and the scaled template layer with its target rectangle). A scene value carries what the window decides. That covers the square, the band with its Y range, the landing point, the pointer, the marks, the fairness groups and their radius, the stars, the group of each star, the size index, a universe-present check and a plain bool for whether the template is shown. Every draw function takes the scene by const reference. `Picture` takes a size and a scene. It still falls back to `SizeClassSquare(0)` when the square is null, and it renders with `Live` false, so the hover ring and crosshair never reach the file.

The code suggests a cheaper route: pass the window itself as a const reference into a free renderer. That keeps every dependency on widgets and only moves the coupling around. Subclassing the canvas is no better. An explicit scene is more state for the window to keep current, but it is the only option that makes the picture a pure function of its inputs.

`NearestPlanet` becomes a free function over a star vector and a position. It computes squared distances in `int64_t` so large coordinates cannot overflow. It compares with strict `<`, so on a tie the earlier star wins. It returns -1 for an empty list, and `Render` only calls it when `S.Stars` is not empty. Preparing the template moves into a setter. A null input stays null. Otherwise the image is converted to RGB32 and each channel is halved with `(c >> 1) & 0x7F7F7F`, alpha forced opaque. The cached layer is cleared so it is rebuilt on the next draw. One consequence is that the font is fixed when the drawing is built, so a later font change on the widget will not follow. The cached name images would go stale in that case anyway.

Around this, the window file takes over `SavePicture` and the includes it needs. The canvas becomes a generic widget with a paint callback, which calls `FDrawing.Render(P, FCanvas->Geometry, FScene, true)`, a key callback, and signals for pointer movement, leaving and clicks. The template checkbox now sets `FScene.Template` and repaints, where before it only called `update`. Every setter the main window uses must write into the scene, and I still need to check each one, because a field left unset would draw stale data with no error.

Tests should cover these points. A scene without a universe yields an image filled with the outside colour and the `SelectXYFirst` text. `NearestPlanet` returns the first of two equidistant stars and -1 for no stars. A template pixel of full white comes back as 0x7F in each channel. Two `Picture` calls with the same scene give identical images, and neither shows a crosshair even when the scene has a band and a pointer.